The loader now reads record files in blocks through a new reader, not piece by piece with read_piece. Nothing yet checks that the two cut a file into identical pieces. If they disagree, loading silently changes which lines count as records. The fuzzer should catch any disagreement.

Today check_pieces writes the fuzz input into a buffer and opens it as a stream with fmemopen. It pulls pieces out with read_piece until the end, collects them in a vector and checks that every piece consumes something, then closes the stream. The reference behaviour is therefore already collected. load_records now goes through piece_reader, which reads in blocks and hands back string_views. A mismatch at block boundaries, at a final piece with no line end, or in how long lines are split would change what gets loaded, and nothing would notice. Rather than build a separate oracle, I compare the new reader against read_piece on the same bytes, since read_piece is what the loader used to rely on.

After closing the first stream, I reopen the same buffer and build a piece_reader with an empty callback. The callback only matters for flushing output in the loader. I require each next() to equal the matching expected piece. Then next() must come back empty with error() at 0, so the reader returns no extra piece and does not report a read failure at the end. Empty pieces are compared too, even though the loader skips them, so the two readers must agree exactly. I also update the header comment so it names both readers.